The keyword engine exposes its trie root and word-character set as public fields, so the fuzz scenario and the fixture generator edit them directly and can bypass the engine's invariants. The engine is moving to a closed interface: word characters go through methods, and matches identify keywords through the processor. The differential fuzz scenario must keep checking the engine against its reference model through that interface only.

Today `Scenario` touches engine internals. `change_word_chars` clears and fills `engine_->non_word_boundaries` directly. `remove` treats `remove_keyword` as returning a bool. The scan check compares `KeywordMatch` values from `extract_keywords` against the model's `Match` values, on the assumption that `KeywordMatch::keyword` is a string. Under the new interface, `remove_keyword` returns an optional (probably the removed clean name), so I use `has_value()` for the removed/absent comparison. Word characters go through `set_word_chars({})` for the clear and `add_word_char(cp)` for each addition. That keeps the engine and `model_.word_chars` in step, including the code points from 0x80 up to 0xFF.

`KeywordMatch::keyword` is probably now a handle that only `clean_name` can resolve. I could compare the two types directly, but the key no longer means anything outside the processor. So I convert each engine match into a `Match` that carries the resolved name as a `std::string`, then compare like with like on keyword, start, end and similarity. The fixture generator in another file also stops building nodes by hand. It uses `add_keyword` for ordinary keys and a restorer for keys above 0xFF, which only a saved state can carry. The fuzz run should still report no mismatches, and the saved fixtures should still load.